The import subsystem's UI commands take the whole application object. That gives them every subsystem's state, and it forces the import UI to depend on the shell's header that pulls in database, processing and import internals. We want the application broken into layers. Each subsystem's commands should see only its own state plus the layers beneath it, and nothing above. For import, the "Select IP Data File" and "Store IP data" commands and the frame wiring should keep working exactly as they do now. They should just stop reaching into the full application.

Right now this file includes the shell's application header. Every entry point takes an Application&: store_ip_data, select_ip_data_file and connect_import_commands, plus the anonymous helpers take_frame, show_frame, with_command, database_open and the AppImportHooks class. That header currently owns everything as direct members: survey, processing, survey_header, thresholds, lines, line_flags, import, import_frame and import_menu. It also pulls in the database, import and processing headers. So the shell layer ends up depending on every subsystem, and any command can touch anything.

The shell's application is being split into a ShellApp, with DatabaseApp, ProcessingApp and ImportApp stacked on top of it. The database and processing UI files are moving to their own layers at the same time. For import, the fitting type is ImportApp, which probably lives in import/ui/import_app.h. Reading the members used in this file, it has to provide the following. From the shell layer: form, main_form(), working_form(), on_reset and, probably, on_command. From the database layer: survey.db, run, survey_header and lines. From processing: processing.windows. Its own members: import, import_frame, and whatever the hooks use. Since ImportApp sits above ProcessingApp, using app.processing.windows directly inside with_command is still legitimate. That differs from the database layer, which has to go through window_ordinates and clear_windows callbacks because processing sits above it.

I could have accepted a smaller interface struct or passed the individual pieces into each helper. But the header comment already describes layered app objects, with composition done in src/app. The change that fits that pattern is mechanical: swap the parameter type and the include, and leave the bodies alone. The Reenable guard's member and the function-pointer type in the button lambda inside connect_import_commands need the same swap. If they don't match, the pointer will no longer bind to select_ip_data_file and store_ip_data.

The public header for these commands should forward-declare ImportApp instead of Application and update all three prototypes. The composition code has to pass an object that is, or derives from, ImportApp. ShellApp's destructor is now virtual, which suggests the layers inherit. Any other import UI pieces that AppImportHooks calls, such as import_line_header, must also accept ImportApp&. Those signatures still need checking. If they still take Application&, this won't compile, because the new include no longer brings that name in. The same goes for ChannelDialog or anything else this file constructs with app_.

I don't see any behaviour change here. The edge cases are the same as before. database_open still checks both run.database_open and survey.db.is_open() before either command runs. The Reenable destructor still turns the main form back on if the reader throws. On reset, import state and the frame are still cleared. A test should build the layered application, run select_ip_data_file and store_ip_data with and without an open database, and confirm that nothing happens when it is closed. It should also confirm that the main form is enabled again after a failing read, and that on reset import_frame returns to its default. A compile-level check that the import UI no longer includes shell/ui/application.h would pin down the dependency direction.